When a file simply does not exist, the file layer reports it as unreadable and shows its own read-error alert. The caller then cannot tell a missing file from one that truly cannot be read. Reading a document whose file is not there also comes back as unreadable. A missing file should be reported as not found, with no alert from the file layer, so the document can show the right message itself. A file that really cannot be read should still get the read-error alert with the system's reason.

Today, linking a ddFile to a path that does not exist leaves read() reporting ddReadStatus::NotReadable and raises one alert. zunFile::read returns a default ddReadReport{} when there is no ddf or the file is missing, and the tests pin that as NotReadable. So a missing file looks the same as a locked one. The document layer is moving to one message of its own per kind of failure: a "not found" question, a "not a PIM document" question, and a damaged-at-byte question. A NotReadable case should keep the file layer's alert with the system's reason and add nothing from the document. For that to work, the file layer has to say "not found" and stay quiet about it.

I want linkDirect to return false for a missing path, read() to give NotFound, and no dialog at all, because whether a missing file is a fault is the caller's call. zunFile::read should return {NotFound, vf} rather than an empty report. Silently treating "missing" as success is the other shortcut the code suggests, but it would hide the case from the document, so I reject it. The FileTest expectations change to match: zero alerts for the missing file, and NotFound for an unsaved document.

withoutExtension is moving out of zunFile into fileUtils, so its two assertions leave this test. They should probably be reinstated wherever fileUtils is tested, including the ".hidden" edge case. While here, I also want the abandoned-save test to assert that writeToken succeeds. Otherwise a failed write would still leave "previous" intact and the test would pass for the wrong reason.